Callers who hand the library a picture with alpha, as grey-and-alpha or RGBA, should get that alpha flattened onto white paper exactly as the file readers flatten a PNG's alpha. Today only the PNG reader has this rule, so the same pixels could straighten differently depending on how they arrive.

PngSource::decode_page flattens alpha inline. For each pixel and channel it computes (src[k] * a + 255 * (255 - a) + 127) / 255, which blends the colour toward white with rounding. The in-memory view path is gaining 2- and 4-channel input, and its comment promises the same flattening as the readers. Copying the expression there would let the two drift apart. So I am moving the rule into a small shared on_white(value, alpha) in core/on_white.hpp, and the PNG loop will call it. The view conversion, probably view_pixels, should use the same helper.

The arithmetic must stay identical, or PNG output changes by a byte on partly transparent pixels. a = 255 must return src unchanged, and a = 0 must give 255. The result still needs its cast to unsigned char.

A test should check on_white against the old expression for every value and alpha from 0 to 255. It should also check that an RGBA view and the same PNG file produce identical pages.